Several lines in the game benchmark file run past the column limit that the rest of the code base now follows. The TGameSession construction, the frames/s counter and the elapsed-seconds calculation are all too long. The file should be brought in line with the project's formatting, with no change to what the benchmarks do or measure. That keeps diffs and reviews across the tree consistent.

The benchmark source has three statements that run well past the column limit: the make_unique of TGameSession in TBusyGame, the benchmark::Counter assignment in BM_LogicFrame, and the steady_clock duration computation in BM_HeadlessMinute. Other files in the project are being reflowed the same way. Long calls are broken after the opening parenthesis or after the assignment sign, with the continuation indented, and includes are sorted. So the cause is style drift rather than a behavioural problem. I keep each expression intact and only move line breaks, the way the formatter would place them, rather than introducing helper variables or restructuring the lambdas. Restructuring would change more than formatting and make the reflow harder to review.

Nothing semantic moves. The lambda still captures this and returns Map. The Start(1, 32, 32) call stays as it is. The kIsRate counter and the 60.0 / seconds ratio are unchanged. A test only needs to confirm that the file still compiles and that the registered benchmarks, with their microsecond unit, run as before. Running the formatter in check mode should report no further changes here.